The main window's controls and menu items (the fire button, the status bar labels, the File/Game/Windows menus and their actions) are public members, so the tool windows and the tests can reach in and depend on them freely. These should become the window's own private details. The tests still need to check that the shot is locked and the menus are disabled while the difficulty computation runs, and that they are enabled again once it stops.

Right now the difficulty test reaches straight into the main window through m.FeuBtn, m.Fichiers1 and m.Jeu1 to confirm that the fire button and the File and Game menus are disabled during a run, and that FeuBtn is enabled again after EscBtnClick. Once those members move into the private section of the main window class, those accesses no longer compile. I could make the test a friend or add public accessors. But that would bring back the coupling I am trying to remove. The widgets and actions are already created with object names (Item passes names such as "Mnu3bandes"), so the tests can look them up by name through the existing Controle<T> helper, the way the other test files are being changed.

The FeuBtn lookup is typed as a QToolButton and Fichiers1 and Jeu1 as QMenu, so menuAction() is still available. Each name has to match the objectName given when the control is created. A wrong name would probably return null and crash the test rather than fail it cleanly, so that needs a look. QueueFrm stays public, so m.QueueFrm->isEnabled() is left as it is. The assertions themselves stay the same: disabled while running, enabled after escape.